Applying a folder patch fails on file systems that cannot exchange two names in one step. The replacement of each changed file relies on an atomic exchange, and where the kernel or file system refuses it, the whole run stops. The patch should still apply there: old files replaced by new ones, and an old copy kept for backup and undo as today. A failure at any point must still leave the folder as it was. A run killed midway must still be finished or rolled back cleanly by the next run.

Today `DoOp` handles `kExchange` with a single `RENAME_EXCHANGE` between the staged file in the work folder and the live name in its parent folder. On success it checks that what came out under the staged name has the inode `op.old`, and swaps back with `ESTALE` if not. If the exchange call itself fails, `ok` stays false and the step fails. A file system that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP` to exchange therefore cannot be patched at all. `OpDone`, `Undo`, the backup loop in `Commit` and `Recover` all assume that after an exchange the old file sits under the staged name.

Only when the exchange fails with one of those three errors do I fall back to two steps. First I rename the live name to the entry's aside name with `RENAME_NOREPLACE` and check that the inode there is `op.old`. If it is not, I put it back and fail with `ESTALE`. Then I move the staged file onto the now-empty name, also with `RENAME_NOREPLACE`. If that second rename fails, I move the aside entry back and keep the original errno. I decide this at run time rather than adding a new op kind to the plan, because the plan is built before we know how the file system behaves. The aside name already belongs to the entry, and whether it exists tells the two paths apart without any extra journal state. If a step is re-entered while the aside name already exists, the first rename is skipped, but the inode there is still checked against `op.old`.

Undo has to know the path too. If nothing lies under the aside name, reversing is the same exchange as before. Otherwise, if the live name holds the staged inode, I move it back to the staged name, and then return the aside entry to its name. If the live name is empty, only the second move is needed, because the run stopped between the two steps. `OpDone` currently reports an exchange as done only when the live name holds `op.staged`, so a half-done two-step exchange would be skipped and the old file stranded aside. I give `OpDone` a `partly` argument that also counts an existing aside entry, and `Undo` passes it. Other callers keep the strict meaning, which probably suits them, though that still needs a check.

`Commit` collects the old entries for the backup by looking at the staged name for exchanges. After a two-step exchange the old file is under the aside name, so when the staged name is missing I look there instead. Entries already moved are still skipped.

`Recover` decides whether a killed exchange can be finished. The present condition needs the staged file intact and the live entry unchanged. In the two-step case, with the old inode already aside, the live name should be empty rather than unchanged, so `canfinish` uses that test. The live entry's content digest is checked only when the old inode is not aside. I should also confirm that finishing re-enters `DoOp`, which then sees the aside name and does only the second rename.

For tests, the failure-injecting `FolderOps` gets a mode that answers `EINVAL` to any exchange. The "failure at any swap" test then runs both ways. It should confirm that a clean run with the fallback reaches the new tree, and that failing at every counted call leaves the old tree with nothing left beside it. The kill-and-recover test should also run without exchange, and with a kill point early in the swaps. A dedicated test should pin down a kill between the two steps: the old file aside and nothing under its name, recovered both by finishing and by rolling back.